A 4A clock-time group whose Modified Julian Day is 0 (a station without a clock) or falls before 1900, where the standard's date conversion no longer holds, is still accepted as a time. Such groups should be reported as no time, so that consumers never take a bogus date.

TmcClockTimeOf takes the two block words of a group, already rejects groups that are not 4A (the existing test feeds it an 8A group), and otherwise returns UTC seconds and the local offset. The monitor's ClockTimeOf has its own group-type check, which duplicates that test. I can drop it there and rely on TmcClockTimeOf. Nothing, though, stops a day of 0 or a day before 1900 from becoming a timestamp. The RDS date formula, with its 15078.2 and 14956.1 constants, is only meant to hold from 1900 on. I want that limit checked in one place, probably the shared rds clock helpers, and not spread across each caller. The listener's DecodeClockTime is different: it keeps reporting the fields as sent, whatever the day, because it always has.

The test should build a 4A group from the existing hour and minute. It puts the day into block C, shifted left one bit above the hour's top bit, and checks that TmcClockTimeOf returns false for day 0 and day 15078. Each failure is labelled with its day so the two cases are easy to tell apart.